When a file holds at least one readable kinetic table, the reasons other tables in it were not read are silently dropped. A plate run that was never measured, or a block whose layout was refused, simply vanishes, and the user cannot tell that part of the file went unused. These reasons should be reported as file notes next to the tables that were read. Also, a file rejected only because a table has no times should raise its own kind of error, separate from a generic layout refusal, so callers can react to that case specifically.

Today ParseTables collects refusal reasons in a plain vector of strings that it passes into FindTables through TLayoutInput. Those reasons only matter when nothing was found. The workbook path appends up to three of them to the "holds no kinetic table in any sheet" message. The text path hands them to NoTableMessage. Either path then throws ELayoutRefused if any reason exists, or EInvalidInput if none does. As soon as one table is found, the workbook branch returns and the text branch falls through to return, so every reason is discarded. This matters more now because the plate-matrix detector is starting to push a reason for a table whose plates hold no reading at all. In a file with one good table and one never-measured one, that message would go nowhere.

The second gap is classification. A layout can refuse a table for lacking times, and that is a different situation from a layout that simply does not fit. A caller might offer to supply times, for example. With a single vector of strings, that fact cannot travel out of the detectors. I want a small struct holding the reasons together with a timesMissing flag, and TLayoutInput has to carry both as references. So TLayoutInput's definition, every place that builds it, and whichever detector knows the times are missing all need updating. I still need to look at which detectors those are. Bundling the two into one struct keeps FindTables' signature from growing a parameter for each new kind of refusal.

The choice of exception currently appears twice, once per branch. I will fold it into one [[noreturn]] helper with a fixed precedence: missing times first, then ELayoutRefused if any reason was given, otherwise EInvalidInput. Missing times wins because it is the more specific and more actionable diagnosis, even when other reasons are also present. ETimesMissing has to exist in the errors header. Whether it should derive from ELayoutRefused, so that existing catch sites keep treating it as a refusal, needs a look before I settle on it.

To report the reasons as notes, both branches need a common exit. So I will turn the early return into an if/else and append refusals.reasons to found.notes just before the single return. The sheet loop moves into its own function, FindSheetTables, to keep ParseTables readable. It keeps its current behaviour: it drops the empty first column, names unnamed tables after their sheet, and notes sheets that hold no table. As a result, sheet notes and any decoding note come before the refusal notes. On failure the helper throws before the append, so the exception message stays the only report. The workbook message keeps its cap of three reasons, while the notes will list all of them.

Beyond this file, callers that turn file notes into user-visible output should now show these reasons. The batch loader already prefixes each file note with the file name and attaches it to the file's first trace, so it should pick them up without further work.

Tests should pin down the following. A text file and a workbook, each with one good table and one refused or never-measured block, parse successfully, and their notes contain the refusal text. A file whose only refusal is missing times throws ETimesMissing rather than ELayoutRefused. A file with a mix of refusals that includes missing times also throws ETimesMissing. A file with no recognisable content and no reasons still throws EInvalidInput.